A Code node whose Python leaves something running in the background should not have its result held back by that leftover. The node should report as soon as the script itself ends. Whatever it left behind must still be ended when the run finishes or is stopped, and a stopped run must never signal a process id the system has since given to an unrelated process.

Right now `run_python` starts the child and ties its process group to the run's `ChildRegistry` through a small RAII `Registration` that holds the group only as a `pid_t`. The destructor removes the group before the child is reaped, so the registry never signals a reused id. That id-only scheme only works while `run_python` is on the stack. Once the node returns, the group is out of the registry. Anything the script left running would then be beyond the reach of a stop or the run's end, unless the node keeps waiting for it, which is what holds the result back today. With the child running below its own reaper, `wait()` can report the script's end at once. But the group id has to stay reserved until the reaper has exited, and that happens after `run_python` returns.

So I am giving the registry a `shared_ptr` to the `ChildProcess` itself instead of a pid. The registry's share keeps the reaper unreaped, and so keeps the group id valid, for as long as the registry can still signal it. That lets me drop `Registration` entirely. Simply removing the pid after `wait()` would not work, because the leftovers would escape. One edge case is a refused `add` during a stop: I terminate the child and return `Stopped`, and the destructor then reaps it. Where `settle()` gets called at the run's end still needs a look. A test should start a script that backgrounds a sleeper, expect the node to return promptly, and then check that a stop or the run's end leaves the sleeper gone.